Across the zip test code, values of type ZipArchivePlan are named `spec`, and so is the parameter of the WriteZip declaration. The name does not match the type, which makes the helpers harder to read. Every such variable and parameter should be named after its type, consistently, with no change in behavior.

In this fixture, Archive() builds a ZipArchivePlan in a local called `spec`. It fills `spec.entries` with the folder, text, bad and utf8 entries, then hands `spec` to ludrin::testing::WriteZip. The same habit appears in the reader, decoder, extract and full-disk tests, in the shared Entries and ExtractFixture helpers, and in the WriteZip declaration. Nothing is broken. The local name just no longer reads as the type it holds, so I want `plan` everywhere.

This is a rename only, and I keep it narrow. Here I rename the local and its two uses. The entry list and the `compressed` computation from text.data stay as they are. The other files get the same rename in their own locals and parameters, including the `spec` parameter of the WriteZip declaration. Changing a parameter name changes no signature, so callers need nothing. No new test is needed: the existing tests should build and pass exactly as they do now. A final search for leftover `spec` names of this type is worth doing.